Building the item tree for large markup is slower than it should be. Every item converts its class name to the system code page even when the document defines no style classes. Resolving lengths also casts every property dynamically to find the scalar ones. Loading large documents should cost less, and the results must stay the same.

Right now TRenderableItem::ReadXML takes className->Text() and converts it with platform::toSystemCodePage for every item that has a document, then looks the result up with FindClass. Most markup defines no classes, so that conversion and lookup are wasted work on every item. I'll guard the block with document->GetClassCount() > 0. When there are no classes, FindClass could never have matched, so nothing changes in what gets applied. I also pass Text() straight into the conversion instead of keeping a named local. I should check that GetClassCount exists on TDocument, and add it there if it doesn't.

ResolveLengths does a dynamic_cast on each property. TTagProperty now carries a Kind that is set at construction, so I compare GetKind() to Kind::Scalar and use static_cast. This only holds if every TScalarProperty, and every subclass of it, is constructed with Kind::Scalar. Otherwise some properties would quietly skip ResolveToPixels. A test should check that scalar properties report Kind::Scalar and the other kinds don't. It should also confirm that styles still apply when classes exist.